When the score file can only be read partly, the image is quietly cut down to whatever records came back. Loading the standings or exporting into the score file then works from incomplete data, and exporting may write back a truncated file. A short read should be reported as a failure, not accepted.

Today ScoreFileImage::Read sizes its buffer from file.Count(), calls ReadMany, and shrinks both bytes_ and changed_ to the number of records that actually came back. A short read caused by an I/O error, or by a file that changed size, looks exactly like a smaller file. LoadStandings fills the standings from that partial data. ExportIntoScoreFile can go further: it may take the header as missing and start a fresh one, or write back an image that has lost records.

I want Read to return std::optional and give nullopt whenever ReadMany returns anything other than count. I prefer this to keeping the truncation and comparing Count() later, because the caller cannot tell afterwards whether records were lost. An empty file still reads as an empty image. Both callers need updating. LoadStandings simply returns. ExportIntoScoreFile returns "cannot read " plus the path. Tests should check that a short ReadMany gives nullopt, that an empty file gives an empty image, and that a full read keeps every record with none marked changed.